Two ManagedDesktop tests, the one about a second launch restoring the minimised startup screen and the one about the New Setup sheet, start Quellor and wait for its startup screen by hand. They do not use the fixture's own launch path. As a result they seed only the OSC port and not the companion pairing PIN, so they run the app under different defaults from every other desktop test. When no startup screen appears, they also give a thinner diagnosis. These tests should start the app and reach the startup screen exactly as the rest of the suite does.

Today the Desktop fixture's launch() does two jobs. It seeds the defaults with the OSC port and kPin, points the app at the display, starts it and waits for the startup screen. If no screen appears, it records a failure listing the windows it saw along with the app's output. It then clicks through the first recent setup to open the main window and returns that window's id. The two ManagedDesktop tests only need the first job, because they care about the startup screen itself. So they repeat it inline: seedDefaults with just oscPort, useDisplay, start, then waitForWindow with isStartupScreen. This copy has already drifted, since it never sets companionPairingPIN and its failure message is only the app output.

My plan is to split launch() at the point where the startup screen is found. The first half becomes greet(), which takes the same defaults parameter, does the seeding, starting and waiting, and returns the screen's id as an optional. launch() becomes greet() followed by the click-until-the-window-opens loop, and it returns an empty id when greet() found nothing. I prefer this to a small "seed and start" helper, because the screen-waiting and diagnostic code is the part most worth sharing, and the tests want the screen id anyway.

One detail matters in greet(). Inside the failure branch, the early return of an empty value can go, and the function can simply fall through to returning the screen. When that branch is taken the optional is empty, so the result is the same, and there is a single exit. In the tests, ASSERT_TRUE(screen) no longer needs to stream the app's output, because greet() has already reported the seen windows and the output through ADD_FAILURE. The assert only needs to stop the test. launch() moves its defaults object along into greet(), so there are no changes at the call sites of launch().

Nothing else should need to change for callers. Both rewritten tests keep their steps after the screen appears: minimise it and launch again, or press Return for the New Setup sheet. They should still pass, now running with the PIN seeded as everywhere else. It is worth checking that seeding the PIN has no effect on the single-instance hand-off in the second-launch test. That test's second process goes through launchAgainAndExpectInFront, which I have not changed.